When the firmware page is opened from the keyboard (Return on its tab in the navigation), the focus lands on the first row's Update button, or on Cancel while an update runs. A second Return, often just a repeated or held key, then starts or stops a firmware update on a device the user never meant to touch. Arriving on the page should put the focus on a control that only shows or chooses something, such as a row's "Update from local file". If no such control exists, the focus should never fall on Update, Update All or Cancel.

Today arrivalControl walks m_rowViews, skips anything that is not a QOVAFirmwareUpgradeCell, and returns the first of updateButton, cancelButton and localUpdateButton that QOVAPageFocus::takesFocus accepts. viewDidAppear hands that to keepOrArrive. So the arrival almost always lands on Update or Cancel. The Return that opened the page is followed by a Return that the newly focused button takes, and that starts or stops work on a device. Headers are skipped, so their Update All is never chosen. That part is right, but their refresh button is ignored too.

I'd rather rank candidates than hard-code three buttons. I'll walk each cell's controls in Tab order through tabStopsOf, so a failure's reason link or the local-file chooser counts when it comes first. I'll exclude the cell's updateButton and cancelButton by identity. A header's refreshButton is harmless, but it is a poor landing spot, so I remember only the first focusable one and return it when no row offers anything.

If arrivalControl still yields nothing, keepOrArrive would have nothing to arrive on. The old focus may also sit on a widget of the page we just left, which is now hidden, and a Return there could still act. So when there is no arrival, I clear a focus widget that is in this window but not visible. That needs QApplication::focusWidget and the QApplication include. I leave a visible focus alone.

The test should arrive both ways: by reaching the update segment with the keyboard and pressing Return, and by a click after focusing the device list. In each case it should check that the focus lands in the first row, on "Update from local file" and not on an Update. A stubbed chooser can count how often the file dialog opens, so the test can tell that a second Return opens only the chooser and starts no update.